Hosts that call the library through a plain C interface, or through a foreign-function layer, cannot build path data on their own. They cannot create an empty list or an empty path that the library will later free. They cannot get a node with the right defaults, because those come from the C++ constructors. Loading a tracker's boxes or reading boxes back means converting every node one call at a time, and the path dump only goes to the debug-output channel. Such hosts need entry points that cover all of this, so they can create, fill, read and dump paths without C++ or their own allocator.

The section of the header for hosts that cannot allocate with the library is only a heading today. Nothing is declared under it before the tracker-formats section begins. A C or FFI host can free a list with Mlvr_PathInfoArray_Free, free paths with Mlvr_PathInfo_FreeInfos and add a path with Mlvr_PathInfoArray_Add. What it cannot do is get hold of an object that came from the library's own allocator in the first place. Defaults are also out of reach, because in C++ they live in the record constructors: dwSize 60 and nFrameIndex -1 for a node, and the header defaults for a list.

The records are C++ types inside the mlvns namespace. C sees them by their bare names, such as _PATH_INFO_ and _PATH_NODE_. So I want one set of prototypes that reads correctly in both languages. A small MLVRX_REC macro picks mlvns::name under __cplusplus and name otherwise. I undefine it right after these declarations so it does not leak into the rest of the header. I prefer this to duplicating every prototype or adding typedefs, which could clash with names the core header may already use.

Ownership has to be stated in the comments, because it is the whole point. The list and path constructors write into a double pointer that must hold null. A non-null input is refused rather than overwritten, so a caller's existing object is never silently leaked. A new list is freed with Mlvr_PathInfoArray_Free. A new path is freed with Mlvr_PathInfo_FreeInfos(pp, 1) unless it has been handed to Mlvr_PathInfoArray_Add, after which the list owns it.

For bulk data I add several calls. One sets a path's nodes from an array. It forces dwSize 60 on each node, keeps the frame indices, updates nPathInIndex and nPathOutIndex and takes a new time stamp. The extra node stays as it is. Another sets nodes from tracker boxes: left, top, width and height in pixels, y downward. These are rounded to whole pixels and converted exactly as Mlvr_PathNode_Rect2PathNode does. The frames must be strictly increasing, and confidences may be null. The frame and video shapes become kind 2 of the given size, and the segments become linear with their control points at the midpoints. The reverse call reuses Mlvr_PathNode_PathNode2Rect and returns 0 when the caller's capacity is smaller than the node count. The text dump follows the same two-call pattern as Mlvr_PathInfoArray_Pack: with a null buffer it reports the size, counting the terminating NUL, and the second call fills a buffer of that size.

The implementations still need to be written alongside the existing MlvrX entry points, and probably added to whatever export list the build uses. The edge cases are:
- null pointers;
- non-positive counts or frame sizes;
- frames that are not increasing;
- a capacity that is too small.

Tests should pin down the node defaults and the fact that the new objects free cleanly through the existing free functions. They should also cover:
- a round trip through the box setter and getter, within pixel rounding;
- rejection of unordered frames;
- the dump size including the NUL;
- the dump text matching what Mlvr_DumpPathInfos emits, line for line.